Tests that run on a private X server and start a window manager (such as icewm or openbox) sometimes fail at setup. Right after the server is launched, the window manager can start before the server accepts connections, exit at once, and leave the test waiting until it gives up. Starting a window manager should succeed whenever the server and the window manager both work, even if the server needs a moment to come up or the first launch fails early. Test runs should not flake because of startup timing.

Today StartWindowManager looks up the executable and launches it once with HOME pointed at a nonexistent directory. It then waits for two things together: the process is still Running, and xprop on the root window reports a _NET_SUPPORTING_WM_CHECK "window id". If the manager connects before the X server is ready, it probably exits with a connection error. After that the combined condition can never become true, so WaitFor spins until its timeout and the call returns false. Nothing detects the early exit and nothing tries again.

I am fixing this in two places. First, before launching anything, I wait until the server answers. Running xprop on the root window with -len 0 for the same property, and treating any non-empty output as "reachable", avoids depending on a window manager already being present. Second, I launch inside a loop of up to three attempts. The wait condition changes to finish as soon as the process stops running or the property appears. That way a dead manager ends the wait early instead of using up the whole timeout. An attempt counts only if the manager is managing and still Running. Otherwise I kill it, wait up to 5000 ms for it to finish, and try again. If waitForStarted fails, I move straight to the next attempt. I chose a bounded retry over a longer single wait because a manager that has exited will never recover by itself.

One edge case: the property could be left over from an earlier manager that died. Requiring Running together with the property does not guard against that. A test should pin down that the call succeeds when the server is only just starting, and that it still returns false when the executable is missing or the display is empty.